When a project is saved while the timeline display is showing and then reopened, the display's material is already in the model. The add-on reuses it, but the element is then reported as showing its own look ("model") instead of "work", in the 3D state and on the shared page. Elements painted with a material found this way should count as work, just as in the first session.

Today the add-on marks an attribute with MarkAddonAttribute only when it creates one. The project file does not keep that mark. When the project is reopened, the material named "BV Építés" already exists, so the add-on finds it by name and paints the element with it. But IsAddonAttribute stays false for that index, so ElementStateText reads the element as "model". Making a fresh duplicate material each session would avoid the lookup, but it would fill the project with copies. The better fix is to mark a material found by name too, since in this session it is the look the add-on paints with. The comment on MarkAddonAttribute and the header comment of the state-text helper need to say "made or looked up". The lookup path itself probably needs a look to confirm where to put the mark.

The test creates the material up front, the way a saved project would have it. It links one wall to a planned construction task and shows a date inside that task. It checks four things. The wall's material field at byte 118 holds the pre-existing index, so nothing new was made. The wall reads "work". The unlinked wall still reads "model", so the mark does not leak onto elements the add-on did not paint. It also checks that the page's planned state matches "work".